Loading a replay text trusts its numbers and its size too much. A frame step, key code or value, or mouse field that does not fit a 32-bit int is probably wrapped rather than rejected, so one oversized step can turn into a smaller one and hold up every later frame in playback. There is also no limit on how large a replay text may be. I want such a text refused as a whole, with the previously loaded replay left untouched, while the exact int limits still load and save back unchanged. An overly large text should be refused too.

Today `GxReplay::load` splits the text on newlines, checks that the first line is a seed in (0, 1], and builds the frames from the lines that follow. The frames sit in `_frames` as a vector of shared `FrameRecord`s, and the tests reach into that vector directly. Lines whose step does not rise are already dropped, and a bad seed line is already refused with nothing changed. Numbers inside a line are another matter. Nothing I can point to checks their range, so an eleven-digit step, or a hex value like 0x100000000, most likely wraps into some int instead of failing. A step that wraps to a smaller value is the worst case: playback waits on it, and every frame after it stays stuck. I will confirm exactly how the parse behaves at present.

I want range failure to be an error at the lowest level. `FrameRecord::load` should throw `rt::Exception` for a number outside int, and the replay loader should treat any such failure as a refusal of the whole text. Dropping just that line, the way non-ascending steps are dropped, is not enough. A wrapped value means the text is damaged, not merely out of order, so I would rather keep the last good replay than play part of a broken one. The refusal has to leave `seed`, `frameCount` and the held frames as they were, just as the seed check does now.

I will also add a cap on the text's length, checked before any splitting, with a log line through a small shared refusal helper that names the limit in MB. The boundary matters: a text exactly at the limit must load, and only a longer one is refused. Since I am reworking how frames are held anyway, storing them as compact lines (`FrameLine`, with `step` and `get`) instead of one shared object per frame keeps large replays cheaper. The cost is that `_frames` is no longer a vector the tests can index. So I will give them a `frameRecord(i)` accessor, switch the round-trip, seed-refusal and ascending-step tests over to it, and change the ascending-step test's loop to count up to `frameCount`. `save`, `playNextFrame` and `recordFrame` need to work against the new store too.

There are several edge cases to cover. Overflow can come from the step, from a key's code or value, and from any of the four mouse fields, both positive and negative, in decimal and in hex. On the other side, -2147483648 and 2147483647 in a key's code or value and in the mouse fields, and 2147483647 as a step, must load and save back byte for byte.

The tests should first load a good replay, then try each overflowing line after a valid first frame. Each attempt should return false while `frameCount` stays 1 and the first frame's step stays 3. They should also load and save the limit values, and expect a direct `FrameRecord` load of an oversized step to throw. For size, one test should build a text just over the limit, expect refusal, then truncate it to exactly the limit and expect it to load.